Writes from the command-line tool are not yet all-or-nothing in every case. If a write goes past the file size limit, or the process gets SIGINT, SIGTERM or SIGHUP while a file is being written, a half-written temporary file can be left behind. A stored tool also needs the same guarantee as images: it should replace the file only when complete, and it should be flushed to disk first. Loading a tool file that has extra bytes after the stored tool should fail with a clear message. Every failed or interrupted write should leave nothing, and the error should name the file.

Image writes already go through writeWholeFile and a TempFile beside the target. The TempFile is renamed onto the target on commit and removed when it goes away uncommitted. That covers ordinary errors but not the process ending under it. Beyond a `ulimit -f` limit, the kernel probably sends SIGXFSZ, and its default action ends the process before any destructor runs, so the dot-prefixed `.tmp` file stays. SIGINT outside a batch has the same problem. So does a second SIGINT inside one, because onInterrupt resets the handler to SIG_DFL. saveTool is a separate case: it calls `archive.saveToFile(path)` directly, so a tool is not written atomically at all.

I will ignore SIGXFSZ so that the oversized write fails with EFBIG and takes the normal error path. The user then sees "cannot write: File too large" with status 1, and the TempFile cleans up. For the ending signals, a handler has to unlink the temporary files itself. Only async-signal-safe work is allowed there, so I keep the pending paths in fixed slots with atomic states. Each path is recorded before open, so a signal can find a file that exists but is unrecorded only when its path is too long for a slot or no slot is free. The handler unlinks, writes "imgnorm: interrupted" with `::write`, restores the default action and re-raises, so the exit still reads as death by signal. onInterrupt's second-signal path goes to the same handler. main installs the handlers once, after argument parsing.

saveTool should serialize into the archive and then hand the bytes to writeWholeFile with durable set. That way the tool is fsynced before the rename and the folder after it. Serialization errors still say "cannot store the tool". loadTool must reject trailing bytes with "unexpected bytes after the stored tool". How the archive reports its consumed length still needs a look. The failure paths in TempFile's constructor must release their slot, or the slots leak.

Some edge cases matter. A path longer than a slot, or more files than there are slots, goes unrecorded. That is acceptable for the handler, but the slot count must stay above the most concurrent jobs. If the target is a directory, the rename fails, and the message should be "cannot replace the file: Is a directory" with the temporary file gone.

In the tests, the bad-files table gains a tool file with one extra byte appended. A new test runs an identity write under `ulimit -f 32` and a training run under `ulimit -f 1`. It also runs an identity write whose target is a directory. Each case checks status 1, the message, and that the folder holds only what was there before. The harness probably needs a shell prefix argument for `cli`, which I should check. Last, SIGINT is sent once a temporary file appears during a large `samples` run. The stderr must be exactly "imgnorm: interrupted\n", and every file left must be a whole 1500-wide image. The test skips if the run finishes first.